When a locally installed model set fails to load, the hub deletes the whole repository folder and downloads it again, as long as the registry answers a listing. This throws away the user's own files and other variants' bundles kept in the folder. If the new download then fails, nothing usable is left. The set is also deleted when its files already match the registry's exactly, and a fresh copy would fail the same way.

Damaged sets should be repaired without losing anything. A set whose files match the registry should be left alone, and the load's error should reach the caller. Files the registry lists as empty should be refused before anything is written.

Today, after a local load fails, `loadModels` calls `registryServes`. That function lists the tree with a selector that matches nothing, purely to see whether the registry answers. If it does, `purgeUnlessRepaired` re-checks under the folder's lock through `ModelCache::purgeCorruptedCache` and deletes the folder unless the bundles now load. A normal fetch then runs into an empty folder. Three problems follow. Everything in the folder goes, including `notes.txt`-style user files and bundles that belong to other variants. A fetch that fails midway leaves a partial folder where a loadable-but-odd set used to be. And a failure caused by memory or the runtime, on a set that is byte-for-byte what the registry serves, triggers a pointless full download that fails again.

The listing is what gives me enough information to decide. So I'll split `fetchIntoRepository` in two. The first part lists the repository and returns the required names, the remote files, and their paths relative to the repository folder. The second part fetches a listing into a given folder. The original function just composes the two, so ordinary downloads behave the same. With the listing in hand after a load failure, I can compare each listed file against the local copy: it must be a regular file and, when the listed size is known (non-negative), its size must match. If every file matches, I keep the folder, log a hint to remove the folder by hand, and rethrow the original error. If the listing can't be fetched, I keep the folder as before, except that a cancellation still propagates.

When replacing, I won't delete first. I'll fetch the listing into a sibling folder, `<repoFolder>.replacement`. Because this goes through the same fetch path, its `BundleStaging` and resume logic apply, and a failed attempt leaves partial work for the next try. Once the replacement is complete, I copy over any top-level entries of the old folder that the listing doesn't name. I use hard links where possible and fall back to real copies. Transfer leftovers (the staging suffix, `.partial`, `.partial.etag`) are skipped. Then `replaceFolderWith` swaps the new folder in. All of this runs under the `RepositoryLock`. Inside the lock I check again: if the models are all present and load, I return them. If they still fail and now match the listing, another process has already replaced the set, so I rethrow rather than fetch again.

A symlink in the folder's place needs its own handling. The target isn't the hub's to change. In that case I fetch into the replacement folder under a lock on that path, remove the link, and rename the replacement into its place, leaving whatever the link pointed to untouched.

There's also a separate guard. A file the registry lists with size zero would produce a set that counts as installed but never loads. So the fetch refuses such a listing with `DownloadError::invalidArtifact` before anything is written. `clearCache` must also remove a leftover replacement folder. The header comment describing the repair behaviour needs rewriting to match the new flow.

Tests should be parametrised over kinds of damage. Cases where the local copy differs from what is served (missing or resized files) should be replaced: every served file ends up as served, the user's note survives, and no `.replacement` folder remains. A case where the served model itself is broken but the local copy matches it should keep the folder unchanged, throw the load's message, make no resolve requests, and log "every file matches the registry's". An end-to-end test should also cover an unreachable registry using a closed loopback port, checking that the installed folder stays intact.